Printouts sent to a PDF file, and the files an export writes, can land on any path the user picks, including the company's own database or other files that must never be overwritten. Such destinations should be refused before anything is written. The user should get a plain notice that names the file and says what it is.

This file turns an error number into the box the user sees. Its switch in CajaPara already handles cases such as the damaged database and the 3077 syntax error. The printer now raises a new error, com::err::DestinoVedado, when the program's file check refuses a PDF path, either in AdoptSetup or when Output::Open starts writing the file. The CITI export also approves its destinations up front. Without a case here, that error would probably fall through to whatever generic treatment CajaPara gives unknown numbers, which is likely worded as a program fault. A refused file is the user's choice and not a bug, so it needs its own informational box.

The check's own words already arrive as the error description and name the file and what it is, so I show only the description, under a shared title from shell/destinos.h (kTituloDestinoVedado), with vbInformation. Using that constant keeps the title the same as the one the destinos helpers use. The printer test already pins the number and the description. Whoever handles the box here should see that title with those words, and it is worth checking that callers of CajaPara still reach this case.